Several rcparchive test files each define their own copy of the Finished result struct. Each also repeats the same wait, kill-on-timeout and collect-output code after starting the program. The copies already drift: the timeout messages differ. One shared way to run the program and collect its result is wanted, so that a fix to this code lands everywhere at once.

Today this test fixture starts rcparchive through QProcess, sometimes behind a prefix. It waits up to 60000 ms. On timeout it kills the process, waits again, and returns status -1 with the message "rcparchive did not end within a minute". Otherwise it returns the exit code, stdout and stderr as std::string. The files-oriented and objects-oriented test files repeat this almost word for word. One of them waits 20000 ms and says "within 20 s", so the wording already differs per file. I am moving Finished and the wait/kill/collect step into a support header beside scratch_folder.h.

The helper takes the process, the timeout and the program's name. The timeout message can then be built from those, which no hardcoded string in a call site could do. Each fixture keeps its own QProcess setup: working directory, environment and prefix handling. Those parts really differ between the files. A using-declaration keeps the existing references to Finished compiling. The helper must still kill and reap the process on timeout and report -1. Existing tests exercising both timeouts cover this, and probably the new wording should be checked wherever a test asserts on the timeout message.